Each inlining pass now decides what to do with a reference in two places: once to tell the fetcher which addresses are coming, and again inside the callback that fetches and writes the replacement. The two can drift apart. That decision should be made once per match, before anything is fetched. Writing the replacement should then only need the fetched body, so the prefetch list and what actually gets fetched always agree.

Today the stylesheet and script passes each carry two functions. StylesheetAddress and ScriptAddress compute the address for prefetching through TextAddress. InlineStylesheet and InlineScript then go through InlineText, which repeats the data: check, resolves again with ResolveOrSkip, fetches, and wraps the body. The Pass struct only carries a comment promising that `fetches` agrees with `callback`. Nothing enforces it.

I'm splitting each pass into a planner and a renderer. PlanStylesheet and PlanScript return PlanReference's Step for the reference: the last non-empty group for stylesheets, the last group for scripts. InlineStylesheet and InlineScript become pure renderers that take the groups and a body and append the wrapped, end-tag-escaped text. Keeping the data: passthrough, skip markers, fetching and KeepWithinSavedPage in the callbacks would leave two paths that must agree, so that work probably moves to ApplyPass and PlanReference. I still need to confirm those handle it. The image header and the kPasses table change to match.

Tests should pin a data: reference left unchanged, an unresolvable one skipped, and the downloader receiving exactly the planned addresses in match order. They should also check that a body containing "</script>" still gets escaped.